The config module's free functions for writing and serializing a configuration still use PascalCase names (WriteConfigFile, MarshalConfig), while the rest of the codebase uses snake_case for free functions. Rename them so callers read consistently, and update every caller, including the headless-server tests, so everything still builds.

In this test file, the Headless helper writes a config.json with sounds and notifications turned off. The port-in-use test writes a default config through config::WriteConfigFile before launching the executable. The function returns a status that the tests check with EXPECT_TRUE or ASSERT_TRUE. The name is the only thing I am changing. Behaviour stays the same: the temp-file-then-rename write and the error messages like "creating config dir: " are untouched. So each call here just becomes config::write_config_file with the same arguments.

I could keep the old name as a forwarding alias to spare the callers, but that leaves two spellings around. A plain rename across every caller is cleaner. The callers include the config tests, the ConfigStore tests, the server, app, lifecycle, deploy and end-to-end fixtures, and MarshalConfig's users. Other production callers probably exist and still need a grep. No new test is needed, since the existing ones compiling and passing is the check.